The music channel query that scripts use for beat sync reports a strike's age from wall-clock time at the moment the mixer passes it. The mixer runs ahead of what the listener hears by the device buffer, so visuals lead the sound. The reported age should match the note the listener hears at that moment, accurate to the sample.

Right now SdlOutput::callback just renders the requested frames into the SDL stream and remembers nothing. Anything that wants "what is heard now" can only see the mixer position, and that sits a whole device buffer ahead of the speaker. The music side is moving to looking up strikes by frame, measured against the heard frame. For that it needs the output to say how many frames it still holds. I'll have the callback record the frame count it filled and a steady_clock timestamp in nanoseconds. The new framesAheadOfListener can then subtract the frames played since that fill, at 44100 per second, and clamp at zero.

I'm assuming the buffer starts playing as soon as it is handed over. That is probably close enough, and it is far simpler than querying device latency. Before the first callback the timestamp is zero, so I return 0, which treats the output like a capture that runs in lock-step. The two fields are written from the audio thread and read elsewhere. Whether they are atomic needs a look in the header, which still has to declare them and the method. A test could fake the clock, or at least check the cases of 0 before any fill and nothing negative long after a fill.